After a successful quick-setup scan, the wizard's ready screen shows the project library count from the scan listing. That listing is not what the saved configuration actually protects. Libraries that were configured before, plus the ones the save now adds, can give a different number. The ready card should report how many libraries the configuration protects once the save is done, so users see the true state.

Right now saveRuntimeSettingsAfterSuccessfulScan in the Objective-C bridge calls saveEngineRuntimeConfiguration with the configuration built from the report. It answers only didSave and recoveryDetail. The save is what appends libraries that are not yet configured, skipping names that are already there once trimmed. Only the save knows the final number of library entries. So the count has to come out of the save itself and not be worked out again from the report. I'm giving saveEngineRuntimeConfiguration an optional int* out-parameter and returning it under a new answer key, protectedLibraryCount, as text. That matches how the other answer values travel.

On the reading side, the save result grows an optional count. It stays unset when the answer lacks the key or when the value isn't text, and in that case the ready screen keeps the listing's value. On failure I leave the key out. Tests should cover a count higher than the listing, zero, a missing count, and a non-text count. They should also check that cancelling while the save is still running never shows the ready screen and never emits a count change.